The undo manager hands out its underlying QUndoStack. Callers can therefore undo past a step that is still open, or rename a step that is not theirs. The window also has no reliable way to follow when undo or redo becomes available or when an action name changes, least of all while a step is still open in the current turn. The steps should stay private, and the manager should announce undo availability, redo availability and name changes itself, so that menus and the toolbar stay in agreement.

Today the header exposes undoStack(), and the tests use it to count steps. The Edit menu actions take their text and enabled state from the stack but run through the manager. The manager only emits cleanChanged and stepsChanged, and stepsChanged is wired to the stack's indexChanged. A step opened in this turn exists only in the manager: canUndo() is true while the stack has nothing new, so anything listening to the stack misses it. setActionName on an open group changes strOpenActionName silently as well. I'll drop undoStack() and add stepCount() for the tests. I'll add canUndoChanged, canRedoChanged and undoStateChanged, and extend updateClean to track bLastCanUndo and bLastCanRedo next to bLastClean, emitting only on a real flip. I'd rather do that than have callers poll.

The undoStateChanged emits have to cover several points: opening a group, a real rename of the open name, closeGroup with nothing pushed (a push already announces itself through indexChanged), removeAllActions, and the index handler. The actions move to a shared createAction that follows the manager rather than the stack and carries the Undo and Redo shortcuts. Tests should check at compile time that undoStack() is gone, and that the counts use stepCount(). They should also confirm that the signals fire while a step is open and that the window's actions track the undo state.